When I open the manual calibration ("Réglage manuel"), the editor starts empty. I have to redraw every frame, even when zones are already installed, and the save button stays disabled until I do. The frame labels also sit over the top of each frame, which is where decks show their title, so they hide the very text I'm trying to frame. The editor should open with the frames currently in use, or with the automatic profile's first layout if there are none, ready to adjust or save. Labels should stay off the upper part of their frame. The saved-zones message should name the "Tester le réglage" button.

Today `BridgeApp::calibrate()` captures the chosen window and calls `showCalibration(image, context)` with no frames. The `CalibrationWindow` therefore opens with an empty `view->rectangles`. The existing editor test confirms this: it expects "Enregistrer les 2 zone(s)" with the save button disabled. A DJ who only wants to nudge one frame has to redraw them all, and the installed regions never appear in the editor.

My fix is to work out the starting frames in `calibrate()` before tracking is invalidated. I use `tracking.regions` when it holds exactly `setup.deckCount` rectangles. Otherwise I fall back to the front of `CalibrationAudit::automaticCandidates(setup.deckCount)`, or to an empty layout if that list is empty. These frames go through a new parameter on `showCalibration` and into the `CalibrationWindow` constructor. I considered keeping a partial set of regions, for example the first deck's frame when the deck count has grown, and padding the rest. I decided against it. A mismatched count means the regions were saved for a different setup, and mixing them with the automatic layout would give frames that don't belong together. So any count mismatch switches entirely to the automatic layout. I'm also not starting from the presets: "Positions de départ" stays a separate button the DJ can press.

Once the editor opens with frames, save is enabled from the start, so the `EXPECT_FALSE(saveButton->isEnabled())` in the opening test has to go. The save-path test builds frames from scratch to check that save appears only with one frame per deck. It now needs to click `resetButton` first so it still starts from an empty editor. The new test, `EditorOpensWithTheRegionsInUse`, loops over three cases, calling `TearDown()`/`SetUp()` between them so each gets a fresh app: installed regions matching the deck count, no regions, and a single region for a two-deck setup. It checks that `view->rectangles` equals the expected layout, that save is enabled, and that reset then disables save. That last check pins down that reset really clears the preloaded frames.

The label problem is separate. It lives in `CropView`'s painting, which still needs a look. The rule I want: a label goes above its frame, below it when there is no room above, and in the frame's lower corner when neither fits, as with a frame covering the whole image. The test draws a mid-grey 2000×1000 image in a 1000×500 view so the image fills it. It sets one frame and grabs the widget, then counts near-black pixels (`qGray < 20`) as label pixels. It asserts there are more than 200 of them, so the label is really drawn. It also asserts none fall inside the frame's upper half, inset by 3 pixels so the frame border isn't counted. The cases are a frame with room above, a frame reaching the image top (normalised coordinates have a lower-left origin), and the whole image.

The status text after saving now names "Tester le réglage", matching the button name and the "Réglage vérifié" diagnostic. `kSaved` is updated to that wording.

Other files change alongside this. The zone test's per-deck lines now say which of title, artist or counter is missing instead of a single catch-all. An end-to-end test checks that presets saved unchanged pass the zone test on the simulator for one to four decks. I'll keep this test file focused on the editor's starting state, the reset behaviour and label placement.